In a channel window's receive pane, everything looks the same. A station's text, the BBS's own answers and the sysop's typing in terminal mode are all drawn in the station colour. Binary transfers such as YAPP packets or forwarding blocks fill the pane with control characters. Each side should appear in its own configured colour, and binary data should show as a single line giving its size.

Right now MDIClient::ShowToChannel always appends with TextKind::ChannelInput. TChannel::SendTx echoes outgoing text through it when `how == 2`, so the BBS's answers are drawn in the same colour as what the station sends. TypedLine also goes through SendTx with 2, so the sysop's typing looks the same too. The enum has no kinds for these. I'll add a TextKind parameter to ShowToChannel, defaulting to ChannelInput so existing callers keep their colour. SendTx passes ChannelOutput. TypedLine sends with 0 and shows the line itself as SysopTyping, which keeps it from being echoed twice. ChannelWindow::ColourOf needs the new cases, mapped to the look's channelOutput and sysopTyping colours.

For binary text I'll handle it in ChannelWindow::AppendText and check it with LooksBinary. That way every pane benefits, not just the channel path. Inside ShowToChannel, PaneLines and the code-page conversions still run first. So the size shown is that of the converted text, and the test should pin the count it reports. The test should set three distinct colours and check the colour of a station line, a typed line and the BBS greeting. It should also check that a YAPP header appears as one line and no 0x01 characters remain.